The list store still runs on program-wide state. There is one global registry and one global data folder, and every per-list operation reaches into them by index. The format check also pops up its own warning dialog, and question lists are owned pointer lists. Because of this, tests, tools and fuzzers cannot use a store of their own in a scratch folder. They also cannot see a format problem without a dialog being recorded. The store should be an object with its own folder and registry. It should report format problems to the caller as errors and work with plain value lists of questions.

Today the per-list operations are free functions: GetQuestionCount, ReadQuestion, LoadQuestions, SaveQuestions and AddQuestion. Each looks up ListEntry(Index) in a global FileList that sits next to a global DataFolder. LoadQuestionsFrom fills a TVQLst by allocating each TVQuery with the list as its owner. It copies Text, DefPicture, Picture and Answers out of a TRecord one field at a time. CheckFileFormat calls ShowWarning when HeaderProblem reports something and returns a bool. That makes the file depend on the messages module, and every caller has to check a flag after a dialog has already appeared.

I want the per-index operations to become const members of a store class that carries its data folder and registry. They keep the same bodies, still going through ListEntry(Index).FileName, so the file format itself is untouched. The path-based readers stay free functions, because the tools call them with no registry at all. CheckFileFormat should throw EVelmoError carrying the same problem text. The rest of this file already reports damaged files that way, so one error path is simpler than a dialog plus a flag. The include of the messages header can then go. The other choice, passing a warning callback in, would keep the bool and the split between reporting and returning that I want to get rid of.

For the question lists, QList<TVQuery> replaces TVQLst. I also plan for TRecord to hold a whole TVQuery instead of loose fields. Then LoadQuestionsFrom just appends the moved record.Query, and SaveQuestions iterates the list by const reference and hands each query to BuildRecord. The ListRecords side needs the matching change: TRecord gets its Query member, and BuildRecord probably needs to accept a const TVQuery. The space claim in CheckListBody must read record.Query.DefPicture.

The subtle case is ReadQuestionInto. Before, a question flagged DefPicture left the target's Picture alone, and only the other fields were overwritten. If I assign the whole query, the target would lose the picture it holds. So when record.Query.DefPicture is set, I first move Query.Picture into the record and then move-assign the record into Query. The assignment still happens only after ReadRecord succeeds, so a throw in the middle leaves the question as it was. The early return for N < 0 or an entry position past the end also stays. LoadQuestionsFrom still clears the output, and the picture infos when they are given, before reading anything.

Other code has to follow. Callers of CheckFileFormat now need to catch the error and show it themselves. Callers of the old free functions and of StartStore and FinishStore need to hold a store instance. I still need to check every such site in both programs and in the tools.

The tests should pin down several things. CheckFileFormat must throw exactly the two existing message texts for a foreign header and for a newer one, and nothing for a good file. The message recorder must stay empty, and the file's bytes must be unchanged. Loading into a list that already holds an element must leave it empty for an empty file. A read through a store built in a temporary folder must give the same names, comments, counts and questions as before. A question without its own picture must keep the picture the target held. The fuzz round trip should build its own store and check the format through a try/catch.